In device mode, the time at which a scheduled start is heard comes from a running average of callback times. That average assumes the card plays at exactly the nominal mix rate. A card that runs fast or slow makes starts drift. Callbacks that arrive late drag the timing later. A single slow callback moves every later start by close to a millisecond. I want the timing to follow the device's own clock and rate, to ignore late callbacks, to recover cleanly after a stall, and never to place a start on a sample that is already mixed. Sequencer steps should come out evenly spaced on real hardware.

Today `DeviceCallback` computes `measured = now + FramesToNs(frames) - FramesToNs(gMixPos)` and keeps `gOriginNs` as an exponential average of it with weight 1/16. The average starts over when a measurement is more than two device buffers away. `SampleOfNs` then turns a steady time into a sample with `NsToFrames(... - gOriginNs)`. Both conversions use `kMixRate`. So the model is a line with a fixed slope and an origin that wanders.

The fixed slope is the first cause. On a device that really runs at, say, 45900 Hz, each callback's measured origin slides by a constant amount. The average can only chase it from behind, so starts land late by a steady lag. The second cause is that the average is of callback times, and callbacks are always late, never early. The origin therefore sits at the mean lateness rather than at the device's true timing. One 15 ms spike is below the two-buffer reset, so it is eased in at 1/16, which is nearly a millisecond in one step. That is exactly the kind of uneven gap a sequencer makes audible. Bursts, where a card asks for two buffers back to back, confuse it the same way.

I'd rather fit a line with its own rate to recent callbacks, hugging the earliest ones, than tune the averaging weight or the reset threshold. The earliest callbacks are the ones nearest the device's real clock. A smaller weight only trades lag against jitter, and it still has the wrong slope. I'll put this in a separate `kitimpl::DeviceClock` that `Observe(ns, frames)` feeds and that returns a `DeviceLine` with `SampleAt` and `rate`. Then it can be tested without SDL. A long stall should restart the fit from the new timing but keep the learnt rate, and that gets counted in `restarts()`. A short stall should be eased out gradually.

Elsewhere, `gHaveOrigin`/`gOriginNs` become `gHaveLine`/`gLine`, and `FramesToNs` goes away. The clock belongs to the audio thread, so I can fit it before taking `gMutex` and only copy the line across under the lock. `ScheduleTarget` keeps returning -1 until the first line exists. I also want the rate and restart count exposed to the benchmarks, as `AudioDeviceClock()` returning an `AudioClockState`. The sequencer benchmark needs a gap measure against the dummy device's local rate, because that device's own pace wanders by up to 1 %.

The tests simulate a device with an exact clock. Buffer k is wanted at start + k·512/rate, and the frame one buffer ahead is heard then. Callbacks come late by a uniform random amount, with optional periodic spikes and bursts where the later buffers of a group arrive early. The test uses a fixed seed so it is repeatable. There are five cases: on time, slightly fast with 2 ms lateness, 100 ppm slow in pairs, 15 ms spikes every 37th callback, and a device 4 % fast. The checks are these. The line must never put the current callback behind its first frame minus a buffer. The fitted rate must be within 30 ppm. There must be no restarts. After 300 callbacks, the error at a probe 30 ms ahead must change by at most 0.25 ms over ten callbacks, which is about one step. The error must also stay within 1 ms of the burst's early offset.

A second test shifts the device's clock after 400 callbacks. Stalls of 60 ms and 500 ms must each cause exactly one restart and then stay within 0.5 ms from the fortieth callback on. A 20 ms stall must cause none: its ten-callback steps stay under 1 ms, and it ends within 0.5 ms. The file needs `<algorithm>` and `<random>` for this.